Statements with quoted text containing doubled single quotes (O''Neil, '''', 'a''''b', an empty '') need firm coverage in `parameterise`, because the literal scan is about to be made faster. Each literal must become one parameter whose value has the doubling undone. A statement whose last quote is doubled, so the literal never closes, must still be refused and run as written.

Today `literalEnd` walks byte by byte from just after the opening quote. When it finds a quote followed by another quote, it sets `doubled` and steps past the pair. Otherwise it returns the index just after the quote, or npos if it reaches the end. I want to replace this with repeated `find('\'')`, resuming at k + 2 after a doubled pair, so long literals are skipped in big jumps. The risk is in the edges. The pair check must treat a quote at the very last byte as a closing quote. A pair that sits at the end of the string must give npos, not a close that runs out of bounds. The doubled-quote paths have no tests today, so I add them first.

The tests should use a shape with a second parameter after the literal. That checks the scan lands on the true closing quote: shape "Insert Into t Values (?, ?)", two literals, and the first one's text undoubled. The cases are O'Neil, a lone quote written as four quotes, two quotes in a row inside text, and the empty literal. Two unterminated inputs must be refused: 'a'' and '''. In both, the final doubled pair used to be stepped over, and the new find from k + 2 must also run off the end.